The steel and concrete material libraries can't be opened anywhere in the program. The "acc" and "cls" menu commands do nothing, and the input form's library buttons have no effect. Both libraries should open from the menu and from the form. They should work with or without the desktop windows, and their edits should count toward the program's unsaved-changes state.

Today Program::command maps only a few names, such as "pdf", "Relazione" and "color". For anything else it returns an empty function, so run_menu reports that "acc" and "cls" have no command and menu_enabled keeps them off. The form's hooks only cover printing and the report. Program also owns no library model, so there is nothing to show and nothing for revision() to add up. I'm adding two LibraryWindow members, one per MaterialKind, built with the form and the prompter. Program gets a single open_library(kind) entry point. The menu commands and the form hooks show_steel_library/show_concrete_library both call it.

I'm following the existing show_report/show_settings pattern with a nullable show_library callback. The difference is that without it, open_library calls the model's own show() instead of doing nothing, so headless use still works. MainWindow sets the callback, refreshes both views, and clears the callback in its destructor. Tests should check that "acc"/"cls" run and are enabled, that each picks the right kind, and that library revisions change revision().